The folder listing in fileNames checks every entry twice to decide whether it is a plain file, and pulls in the file-opening code only for that second check. Names should come from a single test: regular files and links to them listed, pipes, sockets, devices and folders not.

Today fileNames asks QDir for entries with QDir::Files plus kEverything, sorted by name, case-insensitive and locale-aware. It keeps an entry only if entry.isFile() is true and notRegularReason(entry.filePath()) is empty. As far as I can tell, QFileInfo::isFile already follows links and is false for a pipe, socket or device, so the second test adds no filtering. It costs one more inspection of each path and keeps the include of files/openfile.h in this unit for nothing. I will drop that call and the include, keep isFile, and add a short comment that links are followed and non-files are rejected. I still need to confirm notRegularReason rejects nothing that isFile accepts, and that nothing else in this unit uses that header.

The sorting, the filter flags and the returned names stay as they are. A test should make a folder holding a regular file, a link to it, a subfolder, a link to the subfolder and, where the platform allows, a named pipe. It should check that only the file and the file link are listed, in case-insensitive name order.